The SQL editor's completion list only ever offers SQL templates. When I'm connected to a database and type after FROM, or type "tablename.", I want the list to offer the actual table names or that table's columns, narrowed to what I've typed so far, and choosing one should replace only the name I'm typing. Names still being read should show up in the open list once they arrive. Tab should pick the highlighted row instead of moving focus away. Up and Down at the ends of the list should not bounce the key back into the editor.

Today CTemplateListCtrl has one way to fill itself. FillTemplates copies a span of SQLTEMPLATE rows into m_rows, stable-sorts them by insertText, and adds one item per row. Selecting a row goes through AcceptSelection, which always hands the editor kind 1 with the row's insertText. The editor then replaces the text after the caret line's last space. Nothing in the list knows about database names. So the editor can only ever show every template, with SelectByPrefix highlighting the first match.

The editor side now works out a CompletionContext at the caret, which can be Nothing, Anything, Columns or a tables kind. It also holds a shared CompletionNameSet. The list needs a second fill path, FillCompletion, that takes the context, the template prefix and the names. In the Anything case I keep only the templates whose insertText starts with the prefix, ignoring ASCII case, reusing StartsWithIgnoringAsciiCase. After those come the names, filtered by the match text of context.word with a case-insensitive startsWith. For Columns the names come from names->ColumnsOf(context.table), and for any other kind except Nothing from names->tables. The templates always come first, so I record m_templateCount and decide a row's kind by index through IsNameRow. AcceptSelection then sends kind 2 for names, and the editor uses that to replace from wordStart rather than from the last space.

I avoid re-sorting the template table on every keystroke by keeping a function-local static sorted copy, SortedTemplates. The order matches FillTemplates, so both paths show templates the same way. Name rows point into the name set's strings: insert.c_str() and shownUtf8.c_str(). So I have to keep the shared_ptr alive in m_names for as long as m_rows refers to it. FillTemplates resets m_names and m_fillKey and sets m_templateCount to its full size, so every row there counts as a template.

The editor re-shows the list on every change, and also when NamesArrived fires. Rebuilding thousands of rows each time would be wasteful, so I key the fill on kind, word, table, template prefix and the name-set pointer. If the key matches and count() still equals m_rows.size(), I return early. The count check would not catch a list that FillTemplates has since cleared and refilled, since it refills m_rows too, but the key reset there covers that. When new names arrive, the set pointer probably changes, so the key differs and the list refills. I switch to batching items with addItems, and after a completion fill I scroll to the top and select row 0. That way Enter or Tab picks the best match even though SelectByPrefix is no longer called on this path.

For keys, Tab has to be caught in event() rather than keyPressEvent. QWidget turns Tab into a focus change before keyPressEvent ever runs. I only catch Tab with no modifiers, so Shift+Tab behaves as before. For Up and Down, the base handler leaves the event ignored at either end of the list. It then goes up to the editor, which sends it back, so I accept the event after passing it to QListWidget.

Tests should check a few things. Columns after "t." are filtered by the typed word, case-insensitively. Templates appear only in the Anything context and come before names. Accepting a name row sends kind 2 and a template row kind 1. A repeated identical fill leaves the items untouched. A new name set refills the list. Tab accepts the row, and Down on the last row keeps focus in the list.